When the door runs without a sysop's terminal, it wakes every tick just to redraw a status line nobody sees, even though nothing else is happening. Also, at exit, output still queued for a slow caller, such as a goodbye, can be lost. An idle unwatched door should sleep until input or a limit is due. The caller should get the last words before the door closes, within a bounded wait.

Today RunProgramOn builds the DoorEnv with the console, clock, local ANSI, terminal, args and program path. It runs the exit procs and then calls Present and returns. Door output now goes through a queue that is written when the socket will take it. So anything the exit procs write, a goodbye or the tail of a burst, may still sit in that queue when the program ends. I add a call to DrainOutput after RunExitProcs. It is capped by a new kExitDrainMs of 2000 ms in an anonymous namespace, so a stalled or slow caller cannot hold the process open for long. DrainOutput also returns early once the queue is empty or the link has gone.

I also set sleep_when_unwatched to true when building the DoorEnv. The flag defaults to false, so other users of DoorEnv, probably tests, keep the regular ticks. WaitForEvent applies it only when there is no terminal and the caller is open. Tests should check that the drain is bounded when the caller never reads, and that queued bytes are sent before exit.